When a table in the source file fails to open during staging, it is still recorded as staged, with only its error saved. Later, opening that table from the staging file does not fail the way opening it from the original file did. A table that could not be opened should stay unstaged, so both paths report the same failure.

Right now `stageTable` prepares a single `mark` statement that always sets `staged = 1` and stores the error text. Both the success path and the early return after `source.openTable` fails go through `setError`. So a table that never opened is still recorded in `source_tables` as staged, only with an error attached, and reading it back from staging probably treats it as present. The simplest fix keeps the one prepared statement but turns `staged` into a third bound parameter. `setError` gets a `staged` argument that defaults to true, and only the open-failure branch passes false. I prefer this to preparing a second statement or deleting the row because the error text is still recorded and every other caller stays as it is.

I still need to check that the code reading `source_tables` treats an unstaged row with an error as a failed open, and that its error text comes out the same. A test should stage a file with one table that cannot be opened. It should then assert that this row has `staged = 0` and carries the source's error, and that opening the table from the staging file fails the same way it did from the original.